The database source and several test files don't follow the project's formatting settings. Many statements run past the column limit, some short ones are split when they would fit on one line, and the include blocks are ordered inconsistently: sqlite3.h and the POSIX headers are mixed in among the Qt and standard-library headers. Please reformat these files to match the configured formatter exactly, with no change in behaviour. The goal is that running the formatter leaves them untouched, so later reviews show only real changes and not whitespace noise.

The code works. The problem is its layout. In the Database implementation, two `Engine::raise` calls in `Execute` and `executeByShape` sit on lines past the column limit. So does the `UPDATE ... SET` built in `upgradeMoney`, and so do the `CREATE TABLE` and `INSERT INTO` statements in `executeSelectInto`, the `UPDATE %1 SET Value` statement in `SetProperty`, and the `ObjectExists` message in `CreateProperty`. Going the other way, `open` splits the `DuplicateObject` raise after `if (info.exists())` even though the whole statement fits on one line. These look like hand edits that were never passed through the formatter.

The include blocks have the same drift. Right now sqlite3.h comes after the Qt headers, and fcntl.h, sys/file.h, sys/stat.h and unistd.h are mixed alphabetically into the standard library block. The configured include sorting appears to put headers that have a file extension ahead of extensionless ones within each block. That moves sqlite3.h above QDir, and it gathers the four POSIX headers above `<algorithm>`. The blank-line grouping stays as it is, so no header moves from one block to another. That matters because grouping can affect which header is seen first. Keeping the blocks intact means the reorder can't change what compiles.

I will run the formatter over the whole file and accept its output, not hand-wrap selected lines. Hand-wrapping would only produce a new layout that the next formatter run rewrites again. Some of the resulting breaks look awkward. In `CommitTrans` and `Rollback`, for example, `Engine::raise(` is followed by a break and then the arguments, and in `executeSelectInto` the `Statement fill` construction is spread over three lines. I leave those as the tool produces them. A deterministic layout is the whole point, and tweaking individual cases would defeat it.

The same treatment has to reach the other files that drifted. These are the QueryDef source, with its `InvalidStatement` raise and the `CREATE TABLE IF NOT EXISTS` statement in `CreateQueryDef`, and the FieldWrites and Recordset tests. In the tests, the formatter also expands the one-line `if / else if` chain in `runStep` onto separate lines, and it re-wraps the long lambdas passed to `outcome`. The long SQL string in the Recordset fixture gets split into two adjacent literals. The compiler concatenates those, so the query text is unchanged.

Edge cases are about making sure nothing besides whitespace moves. String literals split across lines must rejoin into exactly the same text. The `.arg()` chains must keep their order, because `%1`, `%2` and `%3` are substituted by position. The `(void)kLocalZoneNamed;` line and every condition stay as they are. Expressions are only reflowed; nothing is reordered.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged, and the SQL-building paths in `upgradeMoney`, `executeSelectInto`, the property functions and `CreateQueryDef` matter most, since those are where literals got re-wrapped. A formatter dry run in check mode over the touched files should report nothing, which pins down that the files now match the configuration.